The open-time benchmark reports only wall-clock figures for "open to drawn" and for the zoom step. The stall line already shows processor time beside wall clock. On a loaded or shared machine, wall clock can blow the 1 s open budget for reasons unrelated to our code, and there is no way to tell that from a real regression. I want processor time reported for open-to-drawn, compared against the same 1 s budget, and for the zoom step. That way a slow run can be attributed to our work or to the machine.

The benchmark starts a QElapsedTimer when the file is opened. It runs the event loop until filling finishes, then spins two nested zero-delay single-shots so the paint is flushed, and records drawnMs with msSince(open). Later it restarts a step timer around zoomBy and grab for zoomMs. Both numbers are wall clock. Only the stall monitor exposes a processor-time counterpart, through longestCpuMs. Wall clock folds in scheduling, other processes and I/O waits, so an "open to drawn" ratio over the budget does not tell us whether our own thread did too much work.

The threadCpuMs helper is already used for the stall CPU figure, probably. I'll sample it right after open.start() and again right where drawnMs is taken, and do the same around the zoom-and-grab pair. I'm choosing thread CPU rather than process CPU because the budget is about UI-thread responsiveness. Work handed to other threads is probably already covered by the wall-clock number. A consequence is that any off-thread reading the window does won't show in the processor line, so the two lines can legitimately diverge. The processor sample for the open has to include the window.open call itself, so it goes before the open rather than after. Otherwise the synchronous part of opening would be missed.

The output mirrors the existing stall pair. Each processor line sits under its wall-clock line with a blank label column. The open line gets a budget ratio against kOpenBudgetMs, and the zoom line gets none because no zoom budget exists. A check of the output should show that each processor figure is not larger than its wall figure on a single-threaded path, and that the ratio uses the same divisor as the wall line.